Due reminders only ever appear in the application's own pop-up dialog, so they are easy to miss when the window is hidden or minimized. Where the desktop has a notification server, reminders should show up as desktop notifications instead. Users should be able to answer them there (open, snooze, dismiss), with an option to keep using the pop-up.

Today the alarm timer, Timer1Timer, returns while the reminder pop-up is open, picks the first due reminder with FirstDueReminder, and shows TtaskReminderDlg. AnswerReminders applies dismiss or snooze for a set of nodes in one transaction. I want a step in front of the pop-up that hands due reminders to the desktop. It should run only when the new desktopNotifyEn option is on and a usable server exists. If it fails, it returns false so the pop-up path runs unchanged. I'm keeping that logic in a separate ReminderNotices object and not folding it into the dialog code. The header needs a pointer to it, an accessor for it, OfferToDesktop, and AnswerFromDesktop. It also needs a QSoundEffect so the alarm plays once per burst, as the pop-up plays it.

There are several edge cases. When the server goes away or the option is turned off, the shown notifications must be withdrawn so the pop-up takes them over. A notification closed without an answer should stay quiet until its time comes, so the pop-up skips it and looks for the next due reminder. Answers arriving later should only affect tasks that are still the way the notification showed them. "Open" raises the window and selects the row, unless the view or search hides that row. Tests should cover the fallback and the quiet skipping.